Converting to visual order now reads every input twice: once to learn the whole text's facts, then again to convert it. When the text starts with a Hebrew letter and "\r\n", the decision can only flip on a later "\r\r\n". The converter should read such text in one pass and start over only when one turns up. For that, the stream conversion must be able to report whether it has seen a "\r\r\n".

Today the converter runs a full first pass to find whether the text holds a Hebrew letter and which line separator it uses, then rewinds and converts. to-visual depends only on those two facts. A "\r\r\n" anywhere beats every other separator. So once the start of the text shows a Hebrew letter and "\r\n", the only thing the rest can change is the arrival of a "\r\r\n". I want the converter to begin on facts from the first block and restart with a real first pass only when that happens.

The stream itself is the natural place to watch for "\r\r\n", because it already sees every byte. I am adding CrCrLfSeen to StreamConversion. It forwards to a virtual on StreamStage whose default is false, so commands other than to-visual answer false without changes. The to-visual stage has to track the pattern across block boundaries, since a "\r\r\n" can be split anywhere, including one byte per block. The test should feed random texts in blocks of 1 to 9 bytes with guessed facts of Hebrew and "\r\n". After Finish, it should check that CrCrLfSeen matches whether the text contains "\r\r\n". Restarting the output also needs support on the writer side: a temporary file, or standard output when it is a regular file written at its end and not appended to.